The goods list dialog reads every column of every goods, joined with stock, before it opens. With a large catalogue, on the order of 200 000 goods, the list is slow to appear and holds all of it in memory. The list should open at once whatever the catalogue size. Every row, including rows far down the list, must still show its own fifteen columns correctly.

Today LoadGoodsList runs the whole goodsmaster/inventory left join, with an optional class filter, and fills a GoodsListRow of fifteen columns for every goods. The model then receives the full vector through SetRows. The cost grows with the catalogue, and almost all of it goes on rows nobody scrolls to. I plan to keep a light list of rowid, barcode and name for counting, searching and choosing, and to have the model fetch the full columns for the rows it displays, a bounded page at a time, by rowid. Another option is to page the join itself with limit/offset, but offsets move when rows are deleted between reads, and scrolling far down gets slower as the offset grows. Fetching by rowid keeps each page stable. A goods that is deleted meanwhile must come back as an empty row, not as an error.

The dialog then uses Entry and SetEntries. In this test file I fill the database with 600 extra goods with stock, well past one page. I check a few columns on the last row, a middle row and an early row, so a page mix-up or a stale cache shows up as wrong text. QAbstractItemModelTester in fatal mode guards the model's invariants while the lazy loading happens.